Packing writes an archive into a private staging file beside the output and later renames it into place. Both steps go by the output's path string, so they trust the path each time. If a directory on that path is moved, swapped for another directory, or turned into a symbolic link while the run goes on, the archive can be staged or published somewhere other than where the output path pointed when the run began. The output's directory should be reached without following links and fixed for the whole run. A path that no longer leads there should publish nothing.

Right now `createStagingFile` takes the output path as a string. It creates the missing parent directories, records them in `madeParents`, and creates the staging file by a path built from that string. `StagingFile` carries only that `path`. At publication, `replaceDestination` stats the destination by path and then renames with `AT_FDCWD` on both sides. Every step resolves the whole path again from the start.

That repeated resolution is the problem. Between staging and publishing, a directory on the way can be renamed and replaced, or replaced by a link. The rename then lands wherever the path leads at that moment. The stat followed by the rename also leaves a gap, so what gets replaced need not be the regular file that was looked at. A check on the path just before renaming, such as canonicalising it and comparing, would shrink that gap but not close it.

So I want to resolve the output's directory once, at the start, into an open handle. Each component should be walked without following links, and a link anywhere on the way should be refused with `UnsafeDestination` before anything is created. `OutputPlace::pin` does this. `createStagingFile` then takes the pinned place instead of a string. `StagingFile` keeps a pointer to the place and the bare `name` of the staging file inside that directory. `path` stays only for messages, and `madeParents` goes away. Publication can then work relative to the directory fd. Because the place is held by raw pointer and must outlive the staging file, the test fixture needs to own it. A `stage` helper can pin into a `unique_ptr` member and create the staging file from it, so each test does not repeat that.

Several edge cases need care. A link at the first component, as in "alias/a.vex", must be refused the same as one before a missing directory, as in "alias/new/a.vex", and neither may leave anything inside "real". The ".." component is taken as it comes rather than canonicalised away: "real/../new/a.vex" should stage inside "new" under the test directory, since "real/.." is the test directory itself. Directories made on the way must still be taken back when creation fails, while one that already existed, like "kept", stays.

The fault-injection test needs a different trigger. It used to fail the first `OpenAt`. Pinning probably opens directories with `OpenAt` while walking, so failing the first call would hit the walk rather than the file creation. The rule should instead return `EACCES` only for `OpenAt` calls whose options ask to create. In the exhaustion test I take `injected.io()` once and pass it to `stage`. The sixteen identical random draws should still end in `TemporaryPathExhausted` and leave only the pre-existing taken name.

The tests should pin down several things. The staging name is private to the output, and `staged->name` equals the single entry listed in the directory. `staged->path` is the directory path joined with that name. Links on the way are refused with nothing created. The ".." case produces exactly one staging file in "new". Other failures still come back unchanged: `AccessDenied`, and `NotDir` when a plain file stands where a directory is expected.